The simulator keeps no account of vessels that are created, refused or deleted during a run, and it does not say which vessel's module asked for each one. Warnings that should not fail a run also need a place to be printed and kept. Tests and users need all of this to check what a module did to the vessel population.

Today World tracks vessels only through CreateVessel, DeleteVessel and CollectDeletedVessels. Nothing records that these things happened, and nothing knows which vessel's callback is running when a module calls into the host. To attribute an event, I need a "current caller" on World. A scoped RAII guard is the natural form: it sets caller from HandleOf(record) and puts back the previous value on exit. Saving the old value matters because callbacks can nest. For example, a module may create a vessel inside clbkPreStep, and that probably triggers the new vessel's own callbacks. Every place that invokes a vessel callback has to open the scope: clbkLoadStateEx, clbkPostCreation, both keyboard paths, clbkDrawHUD, the pre-step and post-step loops, and any others that still need a look.

RecordEvent resolves caller to a name. It leaves the name empty when there is no caller or the handle does not resolve. It also traces the event when a trace sink is set. Warn formats its text into a fixed buffer, prints it to stderr and keeps it, so a long message gets truncated. Simulation needs Events() and Warnings() accessors. Tests should check that an event raised inside a nested callback names the inner vessel, and that after it returns, caller goes back to the outer one or to null.